In a trade document, the cursor often rests in a line's price, quantity, amount or remark cell after the person edits one. If a product code is scanned while it is there, the code's keys go into that cell. A numeric code becomes the cell's number, and letters are refused key by key, so "AB-17" becomes an amount of -17. A scan there should add the scanned product as the next line and leave the cell as it was.

Today the grid's editor event filter only acts on special keys such as the double-click-like Enter and the quantity prompt. Every other key goes straight into the open cell editor. A scanner types fast and ends with Enter, so the code lands in whatever numeric or remark cell holds the cursor. StrayScans already tells a scan by its pace for widgets outside the lines, and those widgets get back what they held before the first key. I am moving that pace logic into a shared ScannerPace so the grid's delegate filter can use the same test. The gap constant moves there too, and the settledCheck interval in the document window has to refer to ScannerPace::kScannerGapMs. The ProdBH column is left out because codes belong there and are already handled.

On the first key I save the editor's text. When a full code is heard I restore that text, commit it, close the editor and hand the code to enterScannedCode through runGuarded. The first key still goes into the cell, since it can't be told apart from typing until the next one arrives, and that is why the text has to be restored. Anything typed before the scan, like "13", has to stay. The test scans digit and lettered codes into the price, quantity, amount and remark cells and checks that the row is unchanged, that the total comes to 41.00 and that the new lines appear. It also covers earlier typing surviving a scan, and a scan into the awaited quantity adding a line without asking about the quantity. For this it needs keys sent to whatever widget has the focus.